The sources have drifted from the project's formatting rules. In this file, one include sits out of alphabetical order and the web-page log message is wrapped oddly. Other files have similar stray line breaks. Reformat them to match the formatter's output so that a formatting check passes and real changes are easy to read.

In this file, the include of "coverage/horizon.h" sits below the feed headers, between "feed/startstop.h" and "geodesy/trigo.h". It belongs alphabetically just before "coverage/outline.h", so a formatter that sorts includes within a block would move it there. In startWebPage, the conditional that appends the "theoretical range of N rings" suffix to the log line is broken across lines in a way that does not match a formatter using a long column limit. The other files show the same kind of drift: signatures, initializer lists and lambdas are wrapped as if for a narrower width.

Running the formatter over the tree seems better than adjusting lines by hand, because it gives output that a later check reproduces exactly. Nothing changes in behaviour. The log text stays the same, the ternary still depends on w.site.horizon, and the include set is unchanged, so no test is needed beyond building cleanly and the format check reporting no differences.